The solver's load-text reader has two ways to read the same numbers: a fast path that reads runs of plain number lines many at a time with vector instructions when the processor has them, and a plain line-by-line path. A second public entry point exists only so the two can be compared. Keeping them in step is a burden, and the load slots are filled by copying raw memory, which depends on the slot's exact layout. I want one straightforward reader that gives the same results on every machine, and the line-by-line variant retired from the interface.

Today ParseSolverLoadText calls a shared parseText helper and passes it PlainNumberLinesRun(). When that flag is set, the helper asks the cursor how far into the text it is, lets ReadPlainNumberLines consume as many plain number lines as it can into the remaining LineNumbers slots, and skips the cursor forward by that much. It falls back to LineCursor::nextNumber for anything the fast reader stops at. ParseSolverLoadTextLineByLine runs the same helper with the flag off. Two readers must agree number for number, and LineCursor carries offsetIn and skip only to support that handoff. In fill, the load slots are written with a memcpy from &v[4], guarded by a static_assert that LoadSlot is two trivially copyable doubles.

I'm going to make ParseSolverLoadText loop over every entry of LineNumbers and call cursor.nextNumber on each, returning false as soon as one fails, then hand the array to fill. It will not include plain_number_lines.h, and I'm dropping offsetIn and skip from LineCursor. I could instead keep the fast reader and delete only the line-by-line entry point. That would leave the hardest code in place with nothing left to check it against, so I'd rather lose the speed than the certainty. This matches the other simplifications going in alongside it: the eight-digits-at-once digit reader and the four-lane finiteness sum both give way to plain loops.

In fill, each load slot will be built as {v[4 + 2 * slot], v[5 + 2 * slot]}. That keeps the order the memcpy gave, where the first line of a pair fills LoadSlot's first member, but it no longer depends on the struct's size or layout. That lets me drop the static_assert and the cstring and type_traits includes. The supports still start at 4 + 2 * kLoadSlots, exactly as before. A text that runs out of numbers partway still fails, because nextNumber returns false.

The declaration of ParseSolverLoadTextLineByLine leaves the header, so any caller or test using it needs a look and a rewrite. The plain_number_lines files and their build entries probably go as well, though I still need to check whether anything else uses them. The tests should pin down a few things. ParseSolverLoadText must fill the same SolverLoadFile as ParseSolverLoadFile on the same lines. Each load slot must keep its pair of numbers in file order, and a truncated or malformed text must be rejected.